Colours in the plugin editor are repeated as raw hex literals in many panel and control files. The same pink accent, silver button, light text and red "on" colours appear again and again. Changing the look means hunting down every copy, and the copies can drift apart without anyone noticing. The wanted outcome is one shared set of named colours that every UI file draws from. The visible appearance should not change.

This file defines its own anonymous-namespace colours as hex values: buttonColour, buttonOnColour, buttonTextColour, the preset box background and outline, toggleTextColour, the cyan/orange/pink trio and the three oversampleColours. Most of these values recur elsewhere, for example 0xffe85aa0 for the accent, 0xffc8ccd4 for silver, 0xfff0f0f0 for light text and 0xffda2c35 for red. Nothing links them, so a retint is only as good as the last search. I'm moving the values into a shared header, ui/look/Palette.h, with names based on their role or hue (accent, silver, lightInk, navy, signalRed, slateBlue, cyan, orange). Each file then points at those names.

I'm keeping the local constants like buttonOnColour and only changing what they are built from. That keeps the rest of each file untouched and keeps a local name where it means something, such as "pink" being the accent here. Removing the locals would spread the edit into every drawing call. The preset box outline has an alpha byte (0x66…), so it gets its own palette entry instead of being derived from cyan. The same switch happens in the other panels, LedTextButton and CustomLookAndFeel. A test, or a careful comparison of screenshots, should confirm that every palette value matches the old literal exactly, alpha included, so nothing visibly shifts.